The platform layer is meant to sit below the rest of the game and include none of it, but it does not. The screen surface, the fonts and the joystick live in the menu/play cycle file. The fast blit is tied to the picture code, and the media header leans on the shell header for all of this. Untangle it so the layering actually holds, and keep drawing and start-up behaviour unchanged.

Today `screen`, `joystick` and the three `TTF_Font` pointers are defined in the start-up file. `open_screen()` reaches out and fills the global `screen`. `image.cpp` includes `shell/shell.h` just to see `screen`. `blit_picture`, with its 16-bit keyed row copier and its `colour_key` helper, sits in `image.cpp` but is declared in the media header. So the platform layer depends on things defined above it.

I'll split ownership by layer. The platform owns the joystick and `leave_program`, and it gets a `blit_picture`/`colour_key` pair in its own blit file, because every picture goes through that copy. `open_screen` takes the icon PNG bytes as parameters and returns the surface instead of writing a global. That way the platform never needs `IMG_ICON` from media. The screen and fonts become media's, defined in `image.cpp`. The media header includes `shell/platform.h` rather than shell. `draw_image` takes a `const Sprite*`, since drawing never moves the record. `start_up` assigns `screen` from `open_screen(IMG_ICON.data, IMG_ICON.size)` and hooks `watch_progress` to the frame and level counters. Every other includer of the old declarations still needs a look. Tests should pin down that keyed and plain blits give the same pixels as `SDL_BlitSurface`, and that clipping and the rectangles written back stay the same after the move.